Several test sources no longer match what the project's code formatter produces, so running the formatter over them rewrites them and any formatting check flags them. The mismatches are over-long lines, long parameter lists in test suite instantiations, adjacent string literals written on one line, and include order. Bring these test files in line with the formatter's output so that later edits don't carry unrelated whitespace churn. Every test case, name, input and expected value has to stay exactly as it is, and the suites should keep testing the same behaviour.

The UTF-8 word tests build their cases in one `testing::Values(...)` call. It holds fourteen `Utf8Case` entries, each giving a name, the input bytes, the sanitized text expected, and a bit/ERROR pattern. The entries are indented under a bare `testing::Values(` line, and several put two string literals next to each other on one line, such as `"1\xc2\xa0" "2"` and `"\xe2\x82" "A"`. Further down, `Sanitized` is called with `"A\xc3" "B"`, and in the `CopyText` loop the line that computes `end` runs well past the column limit. The formatter disagrees with all of these, and the same kinds of drift appear in the terminal-text, UTF-16 and JSON-record tests.

Nothing is wrong with what they test. So I reformat to match the formatter's output exactly and change nothing about meaning. I run the formatter itself instead of hand-tuning the layout, because a hand-made layout would drift again on the next save.

The split string literals are the one place where a tidier rewrite would look tempting and would be wrong. The literals are kept apart on purpose. A hex escape in C++ swallows every hex digit that follows it, so joining `"\xc2\xa0" "2"` into one literal would turn `\xa02` into a single out-of-range escape. Likewise `"\xe2\x82" "A"` would become `\x82A`, and `"\xf0\x9f\x98" "1"` would become `\x981`. The formatter keeps the pieces separate and only puts each one on its own line. That looks odd, but it keeps the bytes identical, so I accept it and don't try to merge or re-escape anything. Cases with no following digit or letter, like `"1\xf0\x9f"`, stay on one line.

The other reflows are mechanical. The `Values` list starts on the same line as `testing::Values(` and continues under it. Long `Utf8Case` entries break before the expected pattern. The `CopyText` argument breaks inside `substr(`. In the neighbouring files, system headers move to where the formatter's include ordering puts them: `pty.h` and `unistd.h` before `string`, and `sys/mman.h` and `unistd.h` ahead of `algorithm`. I should check that no include order matters for those files; with these headers it probably doesn't. The JSON `codes` initializer gets one pair per line, and long `Require` and function signatures wrap. The name-generator lambdas keep returning `info.param.name` or `std::string(info.param.name)`, so generated test names don't change.

Other files may need the same treatment, and the whole project's test sources should be run through the formatter so that this is done once and not piecemeal. If the formatter config changes later, this churn comes back, so the config should stay as it is now.

No new test is needed, because behaviour doesn't change. What must hold is that every suite still builds and every parameterised case keeps the same name and values, from `NbspStaysWholeAndEndsNoWord` through `ReplacementCharacterItself` here. The same goes for the escape, UTF-16 and prefix cases in the other files. The replacement counts and ERROR patterns should pass unchanged. A second run of the formatter over these files should leave them untouched, which is the real check that this work is finished.